In the offline payment dialog, text that comes from outside the code, such as the bank-detail row labels in the copy buttons' tooltips and the error shown when bank details cannot be fetched, can be read by Qt as rich text. A value that happens to look like HTML is then rendered as markup rather than shown as it is. All of this text should appear literally, the same way the other dialogs now show theirs.

Today `showDetails` builds each copy button's tooltip by calling `setToolTip` with "Copy " plus `row.label`. `fetchBankDetails` puts `_error` straight into `_unavailableText` with `setText`. Both go through Qt's automatic format detection, so a label or error message containing something tag-like would be shown as formatted text. The project already has shared helpers for this: `Labels::setText` and a plain-tooltip helper in `Tooltips.h`. The neighbouring dialogs are being moved onto them, so this dialog should follow and stay consistent.

I prefer the helpers to setting `setTextFormat(Qt::PlainText)` on each label. Tooltips have no format property, and one-off fixes are easy to forget. The accessible name stays a raw string, which is correct because it is never rendered. An empty `_error` still has to clear the label, since the face switch depends on it. A test should pin down that an error or row label containing markup-like text appears verbatim in both the unavailable label and the tooltip.